On large event logs, sorting the Events grid by Plant ID or Description is slow. The engine sorts every matching event before it can show even the first rows. The first and last screens of such a sort should appear quickly. Their order must stay the same as now and must follow the unit register when descriptions change.

Today every block read by rowValues builds events::rowStatement with the filter and sort and lets the engine order all matching events. For Plant ID and Description that means a full sort per block, because these columns have no index of their own. Yet both keys are the same for every event of a download, so sorting events by them is really sorting the downloads. I'll let the connection keep the downloads in the column's order in a table of its own, and have the row statement read through it. I'll only do this once the filter matches at least kOrderedFrom events; smaller sets are faster to sort on their own. Building the order is tried once per column. If that fails (a server, a file without the fleet overview's day rows), the engine sorts as before.

The order reflects the database at build time, so it must be forgotten in refresh(), which covers imports and clearing. It must also be forgotten in reloadRows(), since descriptions may have changed. setFilter only needs a recount, because the download order does not depend on the filter. That is why refresh is split into recount plus forgetDownloadOrder. The row statement and the builder need the new parameter and functions. A test should load enough events to cross the threshold and compare the first and last 300 rows, ascending and descending, against the plain statement. It should check that the order table is attached, and that editing a description in the register moves that unit's events.